The terminal view's frame-pacing tests each open with the same preamble. They show the pane, wait for the shell's prompt, swap in a hand-driven frame clock and read the frame interval. Then they move the clock and process events, again and again. Each test says this in its own slightly different way, and one of them also defines its own local frame helper. The copies make the tests longer and harder to read, and they can drift apart. I want these tests to share one setup so that each reads as just the behaviour it checks. What the tests verify must stay exactly the same.

Four tests in this file exercise frame pacing: StreamingOutputIsDrawnOncePerFrameAndAnEchoAtOnce, OnlyTheFirstFrameAfterAKeySkipsThePacing, AnAnswerIsDrawnOnceTheReaderHasTakenAllOutputWithoutWaitingForTheClock, and DraggingTheDividerLeavesEveryRowWhole. Each one calls show(), binds session(0).emulator, waits with qWaitFor until cursorX() is above zero, installs the manual clock through useManualFrameClock(pane), and mostly reads frameIntervalMilliseconds(). After that the body keeps pairing clock.advance(n) with QCoreApplication::processEvents(). Only the divider test wraps that pair in a local frame lambda. The others spell it out every time, and not all of them assert that the interval is above 1.

My plan is a fixture subclass of TerminalViewControllerTest. Its SetUp runs the shared preamble once and keeps the clock pointer and the interval as members. It also exposes three accessors: screen() for the emulator, clock() for the manual clock, and frame(ms), which advances the clock and processes events. I prefer this to a free helper function. The same state would otherwise be handed around by reference in every test, and gtest fixtures are the usual home for this kind of preamble. The divider test's comment about only the test writing to the screen after the prompt moves up to the fixture's class comment, because it now describes every test in the group.

SetUp needs care because ASSERT inside SetUp only returns from SetUp itself. I call the base SetUp and then show(). If HasFatalFailure() is true at that point, I return before waiting on the prompt. The ASSERT_GT(interval, 1) in SetUp now covers all four tests. The third test never read the interval before, but the interval is a property of the pane, so holding every test to it is harmless and keeps the contract in one place.

The preamble and the tests' timing must stay exactly as they are. The streaming test began with an advance by interval and a processEvents, and the other two began with an advance by 0. Those first steps stay in each test body as frame(interval) or frame(0). They do not go into SetUp, because what the first frame does differs from test to test. There is also one place that advances the clock without processing events: in the answer-window check, after "w" is fed, the clock moves by 0 and "v" is fed straight after. I keep that as a bare clock().advance(0). Running events there would draw the pending frame and change what dueIn() reports for "v". So I should not collapse every advance into frame() without checking it.

Inside the loops, an advance(1) followed by processEvents becomes frame(1). Where the test feeds text and processes events before advancing, the order stays the same. The PaintCounter is still created after each test's first frame, so its counts do not change. Every assertion compares the same values as before and differs only in how it reaches the clock and the emulator.

Nothing outside this file needs to change for this. The tests themselves are what pin the behaviour down: the four tests must pass unchanged under the new fixture, with the same paint counts and the same dueIn() expectations. If any of them fails, that points to a wrong ordering of advance and processEvents in my rewrite, not to a change in the pane.